A real run of the CLI rewrites folder and file times and cannot be undone. One file with a wrong clock far in the future can also date every folder above it. Users want each real run to be undoable from a journal, with a way to opt out or pick where the journal goes. They also want an option to leave out files dated too far past now.

Today the struct of parsed command-line options holds the settings, folders, output and progress choices and the stamping overrides such as exifSeconds and archives. Nothing in it records where a run's undo record goes or asks for an undo. The parser and the runner need fields to carry these choices. I add journalFile as an optional path, noJournal as a plain bool because it is only ever switched on, and undoJournal as the journal to replay instead of running. I also add ignoreFutureDays as an optional int32, matching exifSeconds, so "not given" stays separate from any value.

Unset optionals leave the settings file's values alone when ApplyCliOptions runs. The future-date guard is turned on only when a value is present. Giving --journal together with --no-journal is a usage error. A test should pin the default days value when --ignore-future is given bare, the bounds check on the value, and that rejection.